The machine-information object caches the contents of /proc/cpuinfo in a hidden mutable member that its const accessor fills on first use. Because a const object quietly changes state, it is unclear whether the object can be shared between threads, and whether its lifetime is tied to one request. I want the object to keep no hidden state. Each reply that needs processor details should take one reading of the file and use that same text for all its fallbacks. The replies for CPU frequency, 64-bit capability and brand string must return what they return today.

Today `MachineSources::cpuinfo()` is const but fills `mutable std::optional<std::string> cpuinfo_` on first call and returns a reference to it. The comment says this reads the file "at most once per request", which assumes the object is per request and used from one thread. Nothing in the type enforces that. If an instance is ever reused or shared, the lazy fill is an unsynchronised write from a const method, and the text can also go stale. `cpuFrequencyReply` calls the accessor twice, for "model name" and then "cpu MHz", and relies on the cache to avoid a second read.

I will make `cpuinfo()` a plain read that returns a `std::string` by value, still falling back to an empty string when the read fails, and delete the member. Each caller then reads once into a local and uses that local for every key it looks up. This keeps the one-read-per-reply behaviour without hidden state. I could guard the cache with a mutex or `std::call_once` instead, but that adds machinery to keep an optimisation that only saves a read across different replies. The callers already know where their own one read belongs.

In `cpuFrequencyReply` the local goes after the sysfs frequency attempts, so the file is read only when those fail, as it was with the lazy cache. `cpuBrandStringReply` now holds a copy rather than a reference into the object. If the read fails, the text is empty, `colonField` finds nothing, and each reply falls through to its existing fallback as before. Tests should pin down three things: the frequency reply prefers the model-name frequency and falls back to "cpu MHz" from the same text; the 64-bit reply follows the " lm " flag; and with no cpuinfo file all three replies still take their non-cpuinfo paths. Other places that may depend on the cached reference still need a look.